The settings dialog reaches straight into the update feature. It includes the network-settings dialog and the dialog chrome from it, and in the same way it depends on the music player. The network page should come from the update feature through the host, so settings builds without either feature and the page only appears when update is installed.

Today TForm_WangLuoSheZhi is a plain QDialog. The settings dialog creates it itself, stores it as an update::TForm_WangLuoSheZhi pointer and calls saveIfPending() on it when closing. That only works because settings includes update headers. SmallDialogChrome also lives in rudu::update, although it is a shared widget. I want the network form to implement host::SettingsPage instead. saveIfPending() becomes an override, and widget() returns this, so the settings dialog can embed and save the page without knowing its type. The update feature then registers a NetworkSettingsService with the host, and that service creates the page in the tab it is given. I considered a generic QWidget* plus a signal, but an interface keeps the save-on-close contract explicit.

This header then needs host/SettingsService.h. The forward declaration of SmallDialogChrome must move to namespace rudu, because the class has moved to common/widgets. Every user of update::SmallDialogChrome must follow that move. networkPage() should return null once the embedded widget is gone. A test should install update and settings, open the dialog, check that networkPage()->widget() is a TForm_WangLuoSheZhi inside cxTabSheet_WangLuoSheZhi, and check that it is null after the dialog closes.